The pathway document currently handles its neighbourhood-position cache in several places. The ".cache" side-file keeper and the position-set flag are loose public members, and the lookup of stored positions sits in the layout code. I want this concern owned by one piece of the document, alongside its style, selection and editor. Callers such as the explore view, the file reader/writer and the tests should reach it through one place, so the cache logic is easier to follow and change.

Right now lookupNeighbourhoodPositions is defined in the layout source. It takes the ids by value and reads the "exppos1" or "exppos0" table according to the public positionSet flag. It splits the stored value at '#' into ids and positions and checks that the counts agree: one more position than ids, and as many stored ids as asked for. Then it returns the centre followed by each id's position in the caller's order. The cacher pointer is separate again. The writer pokes at its Cache to rewrite or move the file, and the reader creates it. I am moving all of that into a neighbourhood-positions room that the document owns. The lookup body leaves this file, along with the Cache and TextConversions includes it needed. The document keeps thin inline forwarders so existing callers still compile, and they now take const references.

The lookup behaviour must stay exactly as it is. A null cache or empty ids returns false. A missing '#', a count mismatch, or an unknown id also returns false. The explore view, the writer's save and save-as handling, and the reader must all switch to the room's accessors. The tests should pin down that the two sets are separate tables, that the cache follows a save-as to the new file name, and that a visual pathway has a cache once it is loaded.